Projecting a whole inventory of stands to many years re-looks-up the normal stand of each species and age on every call. A caller that already holds those normal stands, or keeps them, cannot reuse them and still get exactly the growth and yield projection.

Today projectStand looks up normalStandAt for the stand age and for the simulating age. It returns AgeOutsideCurves if either is missing. Otherwise it scales the normal stand at the simulating age by the stand's ratios to the normal stand at its own age: diameter, height, density through wholeTrees, and volume. The new inventory projector keeps normal stands per species and age so it works each one out once. It then needs the same arithmetic without the lookup. Copying the ratios would let the two drift apart. So I move the arithmetic into a new projectStandFrom that takes both NormalStand values by reference. projectStand keeps its age checks and calls it.

The header now needs growth/normal_stand.h. The new function has no failure case, because the caller vouches for both normal stands. A test should check that projectStandFrom gives exactly what projectStand gives for the same settings, including the truncated, held-in-range tree count.